Each iteration of a run evaluates J and then gradJ at the same point through two separate calls on the objective. For the two-dimensional functions, each call reads the point from its vector again. On the hot path, the run should get both in a single evaluation that does less redundant work. Its results must stay identical to the two calls in order: the same bits, evaluation count, status texts told and failures, and J kept when only gradJ fails.

Today RunDriver::EndIteration stores Value(s.U) into s.JCur and then calls Gradient(s.U, s.GradJ, s.GradNorm). For planar functions, Value loads u[1] and u[2] through LoadJustStoredReal, runs the formula, counts the evaluation, throws the function fault on a non-finite J, and tells kWorkingStatus with J pinned across the call. Gradient probably reads the point again the same way. I want one entry point that reads the point once and feeds both formulas. It must also write value before gradJ is evaluated, so J survives a gradJ failure, and so writing g over u itself (the same vector) still works. I'm not inlining everything a second time. Instead I'm factoring out AcceptPlanarValue and AcceptPlanarGradient so Value, Gradient and the combined call share the counting, texts and failures. The shared strings and ThrowFunctionFault move into a common header, objective_faults.h, that both source files include. For non-planar functions or n other than 2, the combined call can simply do the two calls in order.

A test should compare the one call against the two in order for every catalogue function at n = 2 and n = 3. It should use random, zero, one, huge and NaN points, with g both over u and in a longer vector. It should check the text, the evaluation count, the statuses and the zero-gradient events. The benchmark should time both forms.